Several dialogs that accept dates or numbers each repeat the same check. If an edit holds text it cannot read, the dialog names the error, focuses the edit and refuses to close. This duplicated logic can drift apart between dialogs. The check should live in one place, and every dialog should keep behaving exactly as it does today.

In TfReCrossTabDlg::done, an accepted result loops over m_from and m_to. For each DateEdit it asks hasValidInput(). On failure it reports inputError() through m_prompter, sets focus and returns. Only after that does it compare the two dates. TfVonBisDlg, TfDatDlg, TfZaehlerdaten and TfAblesung carry the same check, partly over MoneyEdit instead of DateEdit. I plan one shared helper, InputReadable, in a new ReadableInput header. It takes the Prompter and a braced list of edits, returns false at the first unreadable one and does the same reporting and focusing as the loops. It has to accept both DateEdit and MoneyEdit, probably through a common interface or a template.

There are two edge cases. First, TfZaehlerdaten skips null MoneyEdit pointers, so the helper must tolerate null entries. Second, the order of the checks must stay the same, so mixed edit types are checked in two separate calls. Tests should pin down three things: the first invalid edit gets focus, its error text is shown once, and a valid form still closes.